The user-name code that takes ownership of a name the environment allocates exists as two separate copies, each with its own 256-character limit. Keeping them identical is fragile. Both the recorded-user path and the current-user lookup should share one adoption routine, with one limit and one release rule.

Today RecordedUserName calls LookupCurrentUserName(true, &name) and returns empty on failure or a null name. Otherwise it copies up to kUserNameChars (256) units with platform::BoundedLength and then releases the buffer with Release(..., AllocKind::Record). The sibling file has a local Adopt helper that does the same thing with its own kUserNameChars. Both copies have to agree on the bound and on the allocation kind. If one drifts, one path leaks or truncates differently.

I'll move the logic into a shared devmode/environment_name.h as AdoptEnvironmentName and drop both local constants. The null check moves into the helper, so here I only test the lookup's return value. I need to confirm the helper still returns empty for a null pointer and still releases with AllocKind::Record. A test should check that a name longer than the bound is truncated the same way through both callers, that a null name gives an empty string, and that every adopted buffer is released exactly once.